Grids on the Processes and Services pages are filled cell by cell as widget items, and each page rebuilds its rows by hand on every refresh. These grids should instead show their rows from a model behind a table view, so refreshes update data in one place. The title-row helper has to work with those grids.

Today SetGridHeaders takes a QTableWidget. It writes each column's title text, bold on the title colour, sets each column's width from twips, and leaves the current cell at row 0 of the last column. It adds no rows or columns. The pages are moving to QTableView with a model set through setModel, for example ServiceModel on msfgServ and ProcessModel on msfg. A QTableWidget-only helper can no longer reach those grids. So the header declares QTableView instead, and the forward declaration changes with it. I state in the comment that the grid's model is a GridModel, since the helper will write titles through that model rather than through widget items.

The contract otherwise stays as it was: same columns and twips arguments, the current cell ending at row 0 of the last column, and no rows or columns added. The implementation file has to change to match. Callers now pass m_controls grids instead of m.controls ones. A test should pin down the title text, bold and colour in row 0, the widths, and the final current cell on a view backed by a GridModel.